The tune command's dry run returns before doing the checks a real tune makes, so it passes in cases where the real run would fail. It never probes the plugin, never takes the lock on the results file, and with --resume it never checks that the existing results file matches this run. A dry run should make every check the real tune makes, without changing anything, so that a clean dry run means the real run will start.

In run_tune_command, the dry_run branch prints the array lines and the starting points and returns 0. It does this before runner::probe_plugin, before the ResultsLock is taken on the results path, and before identify_run and box_of are computed. So a broken plugin, a results file held by another tune, or a --resume against a file from a different run or box all go through a dry run silently. My fix is to move the probe, the lock, the identity, the earlier vector and the box above the dry_run check, so both paths share them. For --resume in a dry run I call sweep::resumable_runs(results_path, identity, box) and drop the result. That reads and validates the file the same way resuming would, but does not open a ResultsFile, which probably appends to or changes the file.

The lock is taken only when the path does not exist or is a regular file, as before. I still need to check whether ResultsLock creates anything on disk; the dry run should leave nothing behind once it exits. resumable_runs has to exist in the sweep code and apply the same checks the resuming ResultsFile constructor does, and it should throw on a mismatch. Tests should cover a dry run failing on a bad plugin, on a results file that is already locked, and on --resume with a mismatched identity or box. They should also show that a successful dry run leaves the results file byte-for-byte unchanged.